BitmapData.draw only works when the source is another bitmap. When a script passes a movie clip or any other display object, nothing is drawn, so snapshots, trails and other render-to-texture effects come out blank. The same gap affects bitmaps a script creates and attaches to the stage. They are drawn from their original bitmap character, not from the pixels the script keeps changing, so edits made after the first frame do not show. Both should match the player. draw should paint a display object onto the bitmap through the given matrix, colour transform and clip rectangle. An attached bitmap should show its current pixels every frame, with its smoothing setting honoured.

The renderer reaches a bitmap through the visitor's BitmapObject case, which passes bitmap.bitmap() to drawBitmap. drawBitmap then asks bitmaps_.image for a recoloured copy keyed on the bitmap character. A bitmap a script builds has pixels that change behind the display list, so a cached recolour of the character never reflects those changes. The BitmapData draw method returns early when its source is not live pixels, and the header comment says a clip source "needs the renderer and draws nothing."

The first change is to have drawBitmap take the BitmapObject itself. If attachedPixels() is set, I use pixels->image() directly, or transformed() of it when the colour transform is not the identity. I keep no cached copy, because the pixels change from frame to frame. The SmoothPixmapTransform hint follows the object's smoothing flag, and only when quality_.smoothBitmaps allows it. Objects without attached pixels still go through bitmaps_. Bounds need the same treatment, so characterBounds should check for a BitmapObject before looking at object.character and take its size from bitmap->image().

For draw with a display object, the renderer needs a new entry point that paints one object onto a caller's QImage. It should use the toImage transform and colours given by the script, not the object's own matrix and colours, and leave out its filters and blend mode. I want it to follow the same path as drawStage: run on the pool thread, set shapes_ from the object's stage, derive filterScale_ from the transform, call drawContent at nesting 0 with Paint::Styled, then call layers_.endFrame() so pooled buffers are handled the same way. The surface must keep its alpha, because the target is a bitmap that erase and alpha-setting blend modes act on. The clip is intersected with image.rect(). An empty area, or an image that is not Format_ARGB32_Premultiplied, returns without drawing, so I never paint through a conversion. The BitmapData side then resolves a StageObject to its DisplayObject and passes the matrix and clip rectangle through.

A test should attach a BitmapObject, draw a frame, fill its pixels with another colour, and draw again. The output must differ from the first frame and match a fresh render. This proves the unchanged-frame shortcut does not hide script edits.